Several source and test files in the pdftranslator code and its tests have drifted from the project's clang-format style: long lines, lambdas, designated initializers and include orders disagree with it. The tree should be reformatted so a format check passes cleanly and later diffs carry only real changes.

In the HttpServerTest fixture's SetUp, Module is built from a ModuleDeps designated initializer whose opening brace sits on the make_shared line, with the fields indented under it. The formatter, as configured, probably wants the whole ModuleDeps argument broken onto its own line, with the fields lined up after the opening brace. The same layout appears in the api test helper StartApi, and elsewhere short function bodies and call argument lists have been hand-wrapped where they fit on one line. The likely cause is edits that never went through the formatter, not any difference in meaning.

I will run the formatter rather than hand-tune each spot, so the result matches the tool exactly. Behaviour has to stay the same: the credentials lambda still checks credentials_on_ and returns the same EngineCredentials. Include reordering in the scheduler test and in the store header only sorts the lines; no include is added or dropped. The existing tests should still build and pass without edits, and a clean format check is the real test.